MBCodeBook::CountLevels does more work per macroblock than it needs to. It recomputes the DC bits block by block, and it mixes the vectorised counter path with the per-block index path. The count runs for every macroblock at several quant levels, so this costs encoder speed. The wanted outcome is a faster CountLevels whose bit totals and last-coefficient entries are unchanged.

Today CountLevels does everything inline. It builds predictors with PredictorsAfter and feeds a BitCounter for the DC. It fills all kQuantLevelCount effective levels, even when only one to three are used. It then decides whether the MBBitCounter can take the levels, and one loop handles either all stored blocks or only the counter's "wide" ones through the index walk. The DC bits are the same at every level, so I can take them once from m_counter.DCBits. Inside that call each predictor is read off a list, not carried from block to block.

I am pulling the index walk into a private member, CountByIndexes. It takes a block mask, the levels and the count, writes the AC bits into ac, and writes lastCoef at levels[0]. When count is 0 it still indexes one level. That lets both roads share it: the full mask (1 << m_t.blocks) - 1 when count exceeds kLevelsPerPass, or when two or more levels are counted and the highest runs past m_t.maxLevel, and only the wide mask after Collect. I considered keeping a single loop with a "counter" flag, but the separate early return is clearer and avoids touching the visits at all on the fallback road. Edge cases are count 0, partial last groups, which need copy_n rather than memcpy, and levels that clamp at maxLevel. Tests should compare bits and lastCoef from both roads against a per-block reference, across 8-block and 12-block macroblocks and with previousMB set to null.